The client's request/reply exchange can hang today. The request goes out with a blocking send before any deadline applies, and leftover bytes from an earlier reply can be misread as the next one. The client needs a non-blocking receive and a way to wait until a send can proceed, so the reply deadline covers the whole exchange.

This POSIX platform file has sendNow, which sends with MSG_DONTWAIT, and waitReadable, which polls for POLLIN. It has no matching one-shot receive and no way to wait for writability. The client's exchange uses sendAll, which can block past the reply deadline when the peer's window is full. It also has no way to drain stale bytes without risking a block. I'm adding receiveNow: a recv with MSG_DONTWAIT that retries on EINTR and returns the byte count, 0 for a closed peer, or -1 with errno left as EAGAIN/EWOULDBLOCK when nothing is waiting. I'm also adding waitWritable, which mirrors waitReadable but polls POLLOUT, where a negative timeout means wait forever.

I'm using per-call flags rather than switching the socket to O_NONBLOCK, because other calls still expect blocking behaviour. The Windows side has no such flag, so there receiveNow does a zero-timeout waitReadable before the receive. Tests should pin down three cases: receiveNow returns -1 with a would-block error on an idle socket, it returns 0 after the peer closes, and waitWritable times out once the send buffer fills.